The chart converter keeps its output rectangle in a private struct whose longitudes are positive west. Every writer then flips signs to build the east-positive box it actually needs, and the flips are easy to get wrong. Chart jobs should hold their bounds in the project's shared east-positive geographic box. West-positive longitudes should appear only where the chart header text demands them.

Right now ChartJob carries a ChartBounds with south, east, north and west, and the longitudes are positive west. ChartHeader prints those fields straight into the "south,0,0,east,0,0,north,0,0,west,0,0,5M,scale" line. The other consumers negate the fields themselves. CheckBounds passes -b.west, InsideLabelBounds compares against -x, and two local helpers (EastPositive and OutputBox) convert to GeoBounds. QuorlinState's OutputBounds duplicates the same struct, and the airspace code has its own LatLonBox. I want one representation, core::GeoBox, kept east-positive throughout.

So ChartJob::bounds and ChartHeader's parameter take core::GeoBox. The header becomes the single place that negates east and west, because its text format stays positive west. The other call sites drop their negations, and WriteLakes and WritePolygonLayer pass job.bounds directly as the fill box. ReadLayerBounds should return a GeoBox, and a small GridBox helper is needed because the grid header is still positive west. A test should pin down that ChartHeader's output text is unchanged for a known box. It should also cover InsideLabelBounds at its margins and CheckBounds rejecting a projected box.